Two test fixture headers each carry their own inline copy of a mouse-event helper. The copies differ slightly: one gives the modifiers parameter a default and the other does not. Including both headers in one test translation unit would clash. The helper should live in one shared place, with consistent behaviour.

Today the editor window fixture header defines an inline `sendMouse` in `quilltest`. It builds a `QMouseEvent` from a local point, the widget's global mapping of that point, the button, the buttons and the modifiers, then sends it through `QApplication::sendEvent`. The data-list fixture header has a near-identical inline `sendMouse`, but its modifiers argument has no default. If one test includes both headers, the second definition is a redefinition and will not compile. Each copy could also drift on its own. Guarding one copy with macros would hide the duplication rather than remove it, so I am moving the helper into a small shared header that both fixtures include.

The shared version should keep the `Qt::NoModifier` default, because callers that pass modifiers explicitly still work. I should probably check the namespace the data-list copy lives in so its callers still resolve the name. I also need to check whether either header still needs its `QMouseEvent` and `QApplication` includes. A test should include both fixture headers together and send a click, to pin down that they coexist and that event delivery is unchanged.